Two input problems leave runs working on values nobody supplied. First, plain Green-Ampt infiltration can start with no CONDUCTIVITY map, no CAPILLARY map and no GREEN_AMPT_INFILTRATION table in the mapping table. It then runs silently on zero conductivity and capillary head. It should stop with a message that names the missing input. Second, a Richards run that has both a soil layer table and a SOIL_TYPE_MAP should give each cell its soil type from that map, with the same range check the layered-soil scheme already applies.

In read_green_ampt_params the only branch is on whether the GREEN_AMPT_INFILTRATION table is present. If it is, the table fills dist_ksat, dist_cap_head and the rest. If it is not, the code goes on as though the conductivity and capillary maps had been read. Nothing checks conductivity_given or capillary_given, so a project that gives neither the maps nor the table gets every cell's conductivity and capillary head left at zero. The run does not complain. It just infiltrates nothing, or behaves in some degenerate way.

I will put the guard in read_green_ampt_params right after ga_table is set: no table, and conductivity_given or capillary_given not equal to 1. The message goes to stderr and names the missing quantity together with the card the user would type, CONDUCTIVITY or CAPILLARY, and also mentions the table as the other option. Then stop_run and return false, matching the function's existing bool contract. When both maps are missing, the ternary reports conductivity first. That is enough to point the user at the input, and fixing it exposes the capillary case on the next try. I keep the check out of the table branch, because the table supplies both values.

The soil type map is read inside read_layered_soil_types, which lives in an anonymous namespace. That code reads the grid with grid_full_ints, closes the file, and walks every masked cell. It skips cells whose mask index falls outside 1..soiltype.size(), refuses any type outside 0..soil_type_count-1 with a row and column in the message, and stores the rest in s.soiltype. read_richards_soil needs exactly the same thing. Copying the loop would leave two range checks that could drift apart. Instead I will lift it into a free function, read_soil_type_map, declared in the header next to the other readers. The header comment mentions the 0..9999 refusal. I close the anonymous namespace around it and reopen it afterwards so the remaining helpers stay file-local. The layered path then calls it and keeps its behaviour. In read_richards_soil I call it before "Reading Soil Table", and only when both soil_layer_table_file and soil_type_map_file are open, so Richards projects without a map are unaffected.

The layered branch also has to follow the new read_soil_layer_table, which now takes the layer input name and returns a bool. The old call relied on error_state.raised afterwards, and the new call tests the return value directly. The table readers elsewhere now take a name for their messages, which is probably why this signature changed too. Every other caller of read_soil_layer_table still needs a look.

Some edge cases are worth keeping straight. read_soil_type_map returns false both when read_grid_map raises an error and when a type is out of range. Only the second path calls stop_run here; the first relies on the error already having been raised. The range message still goes to stdout through printf, as before, while the new Green-Ampt message goes to stderr. I am leaving that mismatch alone rather than changing behaviour that existing output depends on.

Tests should pin down the following. A Green-Ampt project with neither maps nor table stops, and its message names CONDUCTIVITY. With only a conductivity map it names CAPILLARY. With the table present it runs. A Richards project with a soil layer table and a type map gets the map's types in s.soiltype. A map value of soil_type_count, or of -1, stops the run with its row and column. Layered-soil runs read the same types as before.